When unit names are turned on, long names on the map counters spill past their own column. The name under a land, air or naval counter runs over the names and counters of the neighbouring columns, and the map becomes hard to read. Each name should stay inside the space its counter leaves for it. A name that fits should show whole. A longer one should show as its beginning followed by "...". This should work the same for land units, air units and ships.

Today every counter draws its name with the same `Text` helper it uses for its figures: strength and level, or points on a ship. `Text` takes the font slot, looks up the placement for the given slot, builds the rectangle with `PlacedRect`, and draws the whole string. Nothing checks how wide the string is. For a number like strength that does no harm. A unit name can be much wider than its rectangle, and the text just keeps going into the next column, where the neighbouring counter stands half a row lower, level with the name. The same happens in `DrawLandCounter`, `DrawAirCounter` and `DrawNavalCounter` whenever `gShowUnitNames` is set.

The fix belongs at the drawing point, not in the data. Cutting the names when they are stored would lose them elsewhere, and a character count does not match pixel width in a proportional font. The rectangle from the placement already gives the width the skin allows. So I want a `Name` helper next to `Text` that works out the same rectangle and passes the name through a width fit against the face's font object before drawing with `DrawShadowedText`.

The fit function is shared: `FitToWidth(font, text, width)` in the text drawing helpers. It returns the text whole if it fits. Otherwise it binary-searches the longest beginning that still leaves room for "...", using the fact that prefix widths only grow. It does not end on a high surrogate, strips trailing spaces before the dots, and returns an empty string if even the dots do not fit. Keeping it generic means other places, such as status lines, can use it too.

In `Name` I have to keep the guards that `Text` has: return early if the slot is not valid or the face has no font object. I need to dereference `face.object` to measure, so the null check must come before the fit. The three counter functions then switch only their name call. Strength, level and points stay with `Text`, and the font slot for naval names stays 1.

A screenshot test should walk the recorded text draws and pick out those that are a unit's name, or a cut beginning of one ending in "...". For each, it should check that the drawn width, taking the larger of the destination rectangle and the font's measured width times `gDisplayedScale`, stays within the gap between neighbouring columns, (128 − 39) × scale plus a pixel. It should also check that at least one name was drawn, so the test cannot pass trivially.